The test file for durable saves also holds the folder lock's tests. Its header comment describes both, and it includes the folder lock header only for them. Anyone looking for lock coverage has to know to search there, and the file has no single subject. The file should cover durable saves alone: links at the saved name are replaced and never written through, and a writer killed mid-save leaves the earlier file whole plus a temporary the next session sweeps away. Its comment should say only that. The lock's behaviour must stay tested, just not here.

Today this file has the named-file and interrupted-save tests, then two `FileLock` tests. `ASecondHolderIsRefusedUntilTheFirstLetsGo` checks several things. A second `lock` on the same path returns `busy` and leaves `held()` false. Moving the lock keeps it held, and it is released when the moved-to object leaves scope. Locking through a symlink fails with `ELOOP` and creates nothing at the link's target. `PrivateAndTakenOnlyForWriting` also checks several things. A lock file created under `umask(0)` is owner read and write only. A pre-existing world-readable lock file is narrowed to private. A file this user cannot write, set up with `testing::WriteLock`, fails with `EACCES` or `EPERM` and is not held. None of this concerns durable saves. It is here probably because both are small platform pieces that were tested together at first.

So I'm taking both `FileLock` tests out of this file, along with the `platform/folder_lock.hpp` include that only they need. I'm also rewriting the opening comment so it no longer mentions "the folder lock" or "a second holder of a lock is refused". I could leave the tests and only retitle the comment, but then the file would still carry a dependency it has no use for. The companion batch test file is getting the same split, with its `CasesCsv` parsing cases and the `cli/batch_session.hpp` include coming out. Keeping each test file to one unit is the consistent choice.

Losing the lock coverage is not acceptable. Both tests still need a home, most likely a test file of their own next to the lock, with the same expectations. That includes the symlink check that `elsewhere` is never created and the skip when the file cannot be made unwritable. The umask handling matters when I move them: the test sets `umask(0)` and restores the old mask right after the first `lock`. It has to stay that tight so no other file creation in the process picks up a zero mask.

After the removal I need to check which includes and helpers this file still uses. Candidates are `<fstream>`, `<cerrno>`, `<cstring>` for `strerror`, `<sys/stat.h>` for `umask`, and whether `testing::WriteLock` from the support files is used by any remaining test. I'll drop any of them that only the lock tests needed. The `dlfcn.h`, plot and workbook includes belong to the remaining tests, so they stay. The removed first test also had a stray blank line before its closing brace, which goes away with it.

This adds no new behaviour, so there is nothing new to test. What has to hold is that this file still builds and passes on its own without the lock header. The lock's two tests, including the `ELOOP` and permission checks, must keep running somewhere, so the move does not quietly drop coverage.